The dialog's window icon is built by decoding the ICON resource straight through Qt. That makes Qt load every image plugin it has to guess the format, which adds several milliseconds to startup. The icon should be decoded the same way as the program's other resource pictures, so it stops paying that cost.

In the CQelovan512Dlg constructor, m_hIcon is built as a QIcon from a QPixmap made directly from ResourcePath("ICON", 128). That path carries no suffix, so Qt does not know the picture's type. To find out, it loads each image plugin (GIF, ICO, JPEG and its library) and asks each one in turn. The image helpers are gaining a resource reader that sniffs the first bytes for PNG or BMP, names that format to QImageReader, and turns off auto-detection when the format is known. OpenImage already sends resource paths through ResourceImage, which now uses that reader and also caches the decoded image.

So I will build the icon with QPixmap::fromImage(OpenImage(...)) and add the include for platform/image/OnDemand.h, where OpenImage is declared. I keep the idea of making the icon from the picture itself, and I reword the comment to explain that it now goes through the same decoding path as the other resources. For a format other than PNG or BMP, the reader still falls back to auto-detection, so such an icon still loads. A test should check that the icon is non-null.